Three exports hand back the box's raw reply to a fixed request as a short string: GetTime, GetBoxMode and GetCurrentChannelID. Each one repeats the same steps by hand: clear the result, check that the plugin is ready, fetch the path, and fall back to an empty string on failure. This is noisy, and every new export of this kind has to copy the pattern again and risks getting it slightly wrong. I want these exports to share one consistent behaviour and to shrink to a single line each. Their signatures, request paths and results must not change.

Today each of the three string exports clears Result with SetText(Result, ""), opens GUARD() with an empty fallback, sets Result to whatever Host().Http->Get(Box, path) returns, and closes with END_GUARD(). GUARD expands to a readiness check followed by the start of a try block, so an unready plugin or a failing fetch leaves Result empty. The only thing that differs between the three bodies is the path string: "/control/gettime?rawtime", "/control/getmode" and "/control/zapto".

GUARD and END_GUARD were built for exports that return a value, such as GetRecordMode returning kFalse. Calling them with an empty fallback in a void function works, but it reads oddly. I would rather write one small static function after the anonymous namespace that takes Result, Box and Path. It clears the result, returns early if PluginReady() is false, and otherwise sets the text from Http->Get inside a try with a catch-all. A function is clearer than another macro, and it keeps the exported symbols and their signatures exactly as they are, so callers of the plugin see no difference. I still need to check what END_GUARD catches. If it catches only certain exception types, a catch-all is slightly broader. Even so, returning an empty string on any failure is probably what these exports intend anyway.

The edge cases stay the same as before. The result is cleared before the readiness check, so an unready plugin always yields an empty string, never stale contents. SetText is only called with the value that Get returns, so if Get throws partway through, Result is still empty. The path literals must be copied character for character, including the "?rawtime" query on the time request. Nothing else in the file needs to change. Other exports that post-process the answer, such as the ones using Ask or AskWith, keep their own logic.

A test should pin down that each of the three exports requests its exact path and returns the box's body unchanged. It should also check that each returns an empty string when the plugin is not ready, and an empty string when the HTTP layer throws. Running these against a fake Http object both before and after the refactor would confirm that the behaviour is identical.